The upgrade window opens its catalogue connection on MariaDB during its first checks and uses it again only after the downloads. If the server closes that connection in the meantime, the next query fails. If the server stops answering, the query hangs and the window freezes with it. I want a connection the server has closed to be replaced once, at once, each time it happens. I want a stalled query to end with an error after a time limit taken from the alias. Both behaviours need tests, and the catalogue tests must work with the reworked catalogue fixture.

Right now CatalogueTest inherits from test::CatalogueFixture. It calls SetUpBackend(isMysql()) in SetUp, sets Database1.Params to the catalogue account's login by hand, and in TearDown closes Database1 and calls TearDownBackend when a backend exists. The admin connection is a plain member named admin. The fixture header is becoming a value type: it is built with a Driver (sqlite or mysql), exposes admin, checkAlias and addAlias, and useProgramConnection sets up a CatalogueDatabase the way the upgrade window does. So this test file has to stop inheriting and hold a fixture object instead. The Taguarde test is being converted the same way.

I'll keep the fixture in a std::optional and emplace it in SetUp, after VELM_REQUIRE_SERVER_VARIABLES has had its chance to skip. The MySQL case then never tries to build a schema on a server that isn't configured. The driver is picked from GetParam() at the same point. Member order carries the teardown that used to be explicit. Members are destroyed in reverse declaration order, so declaring the optional before DatabaseConnections means every connection is closed before the catalogue is dropped. That replaces the old Database1.Close() and TearDownBackend() pair. I'll leave a comment on the declaration, because the ordering is easy to break by accident. A small admin() accessor keeps the existing test bodies almost unchanged.

The behaviour I care about needs a separate MySQL-only suite, CatalogueMysqlConnection. It uses a bare CatalogueDatabase and CatalogueQuery rather than DatabaseConnections, because it changes the alias on the connection. To simulate a server dropping the connection, I read connection_id() through Query3, then KILL that id from a separate connection via onMysqlServer. Then I run a real query against scripts and check that it returns the expected count, and that connection_id() now differs. The real retry logic lives in the MySQL driver code, not here, and still needs a look to make sure it retries exactly once. It must not loop, and it probably should not retry a statement that may have already had effects. The test also kills the second connection and expects the next query not to throw. That pins down that the retry is not spent after the first loss.

For the stall, I copy the fixture's check alias lines, append READ TIMEOUT=1, register the result as a new alias, and point Database1 at it. A select sleep(6) must then fail with a DatabaseError whose text contains "Lost connection". If it completes instead, the test calls FAIL(). The timeout and the sleep are far apart, so the test is not timing-sensitive. The driver has to read READ TIMEOUT from the alias and pass it on to the client library; that wiring still needs checking.

One interaction to watch is that a read timeout also looks like a lost connection. If the reconnect-once path treated it as a closed connection and re-ran the sleep, the stall would double instead of ending. The expectation of an error, rather than a silent retry, guards against that as far as the outcome goes. It is worth confirming in the driver that the retry is only attempted where it should be.

The SQLite half of the parameterized suite keeps exercising the same scripts and column tests through useProgramConnection. The refusal and unreachable-server test below stays as it is.